When someone starts Ravolent with a language on the command line and no translation for that language is installed, the program quietly keeps the English texts. There is no feedback at all. It should print one line on stderr naming the code exactly as the user typed it, even when the code is not acceptable, so they know why the texts stay English.

Today LanguageFromArguments scans the arguments for "--lang=xx", or for "-l"/"--lang" followed by a code. It stops at the first hit, then passes the code through AcceptableLanguageCode and returns an empty string when the code is missing or not acceptable. That loses information. A caller cannot tell "no language given" apart from "given but rejected", so it cannot report anything. I'll split out LanguageArgument, which returns std::optional<QString> holding the raw code and nullopt when none is given. LanguageFromArguments becomes a thin filter on top of it. StartProgram then prints the no-translation line when a code was given and no catalogue loaded. I'm not adding a special "rejected" flag to LanguageFromArguments. A plain optional of the raw text is simpler and keeps the message honest about what the user typed.

The tests need to pin down the edge cases. The first occurrence wins, so "-l d --lang=de" gives "d". "../x" is returned unfiltered. "--lang=" gives an empty string but not nullopt. A bare "de", or a trailing "-l" or "--lang" with no code, gives nullopt. For consistency, UnknownOptions should report a trailing "-l" or "--lang" as unknown instead of silently swallowing it.